The keyboard-reach test cannot cope with windows that have toolbars, such as the report viewer. A zoom button whose caption names "Ctrl++" or "Ctrl+-" is read as showing no key at all. A toolbar button whose key belongs to its action, not to a window shortcut, is not counted as working when that key is pressed. The test also tries to press buttons that an earlier press has already hidden or turned off, like an item frame's Cancel once Save has closed the frame. All of these should pass when the keys really work, so the test keeps guarding the windows clerks use without the mouse.

keysNamedIn finds key names in a caption with one regular expression. It takes a run of Ctrl, Alt or Shift, each followed by "+" or "-", then a key from a fixed set (F-keys, PgUp, PgDn, Home, End, Del, Ins, Enter, one letter or digit), or a bare F-key or Esc. The whole token must end at a word boundary. "Ctrl++" fails on two counts: "+" is not in the key set, and there is no word boundary after a "+" followed by a space or the end of the text. So a zoom caption reads as showing no key.

I will make "+" or "-" a key in its own right after the modifiers. The trailing \b moves inside, onto the named keys and the bare F-key/Esc branch. The punctuation key gets a lookahead instead: no word character, "+" or "-" may follow it. This stops "Ctrl+-PgDn" or "Ctrl++x" from being taken as a zoom key, while "Ctrl+M" and "Ctrl-PgDn" still match as before. The function turns each match into a key combination, and that part still needs a look to confirm it maps "+" and "-" to the right Qt keys.

The check on whether a key works now spies on the button's clicked signal and on every enabled QShortcut in the window with that key. A toolbar button is a QToolButton driven by a QAction, and its key lives on the action, so pressing it fires QAction::triggered and no shortcut. I could map each toolbar button back to its defaultAction. It is simpler, and matches how shortcuts are already gathered, to also spy on every enabled QAction in the window whose shortcuts() contain the key. A menu action with the same key would count as well, which is acceptable, since that key does run something of that name.

In the loop that presses each button in turn, an earlier press can change the window. Save in an item frame closes the frame, and its Cancel goes with it. Pressing a hidden or disabled button proves nothing and reports a false problem. So before the other filters, I skip any button that is not shown(b) or not enabled. This runs at the moment of the press, so the state after earlier presses is what counts.

Tests should pin down a few cases. "Ctrl++" and "Ctrl+-" each yield one key. "Ctrl-PgDn", "[Esc] Close" and "F2" still parse. A text like "Ctrl++x" yields nothing. The report viewer, now reachable through the opened-windows table, should pass with its zoom buttons counted as working through their actions.